Sorting a list can lose or reshuffle rows when a child row sits where no parent is above it. This happens in a list without folder arrows, for example when a child is moved to the top. Sorting should never drop a row or move other rows over such a row.

Today `ListBox::sort()` computes `tree` from `everyRowIsAChild()`. When that is false, it skips `orderAmongOneParent` and goes straight to `orderOfAllRows()`, setting `ordered_` to `tree` so the next sort starts over. But a row that belongs to no parent has no place among any parent's children. Building a full order over such a list can lose that row, as the comment I am writing says, or put other rows above it. I can't rescue the full-order path by inventing a parent for the orphan row, because there is none.

So I return early when `everyRowIsAChild()` is false, leave the rows as they stand, and set `ordered_` to false. A later sort then looks at every row again, once the rows around the orphan have moved and it may be someone's child. Because every remaining path now has every row as a child, the `tree` flag goes away and `ordered_` becomes plainly true. The test expands a folder, moves its child to the top at depth 1, and asserts the rows before and after `sort()` are identical.